The window sources are laid out inconsistently. Some files use four-space indentation, braces on their own line and line breaks that waste space, while others follow a two-space, wide-line style. In this form's constructor the frame and option-button calls wrap for no reason. The code should be reformatted to one consistent style so that reading it and reviewing later changes is easier, with no change in behaviour.

In the form constructor, the line that creates the "Anteil kriechwirksame Lasten" frame breaks after the equals sign. Option5's construction is spread over three lines, and its long caption about automatic determination from a uniform load over all spans sits alone on the last one. The other statements in this block already use the project's wider column limit, so these breaks look like leftovers from an earlier, narrower wrap. I plan to rewrap them the way the formatter does. The frame call fits on a single line. The option-button call keeps its first arguments on the first line, and the caption moves to a second line aligned under the first argument.

This is formatting only. The arguments, the object names "Frame2" and "Option5", the captions and the place() coordinates all stay the same. The same formatting pass also reaches other window files and headers, for example the four-space class body and the brace placement in the TextBox code. Because nothing behaves differently, no new test is needed. A build plus a quick look that the forms still show the same captions and positions should be enough.